The exact-math vector forms of exp, log10, 10^y and tanh now run eight lanes at a time on processors with AVX2, and four lanes otherwise. The kernel picks the width from the CPU. The ExactMath test only checks the four-lane path, through array functions that take no width argument. It must check every width the machine can run against the scalar functions, bit for bit, because the sound depends on those results. A mismatch report should also say which lane width failed, so an eight-lane bug can be told apart from a four-lane one.

Today the test builds a table of four functions. Each entry has a name, the scalar exact form, a C-library lambda and an optional array form with the signature (const float*, float*, int). For each function it fills one vector with the array result, then walks the probe inputs. It compares the scalar form with the C library where that applies, and compares the array output with the scalar result. The report says "in four lanes". Under THRASKVELL_PORTABLE_KERNEL the array forms are null and only the scalar checks run. The array functions now take a fourth bool that selects the AVX2 eight-lane path, so the test's Array alias and the stored pointer type have to change anyway.

Rather than add a second table or a second set of function pointers, I keep one entry per function with the new Array type. I also add a list of widths to try. On the portable build that list holds only false, which together with the null array pointers means no vector check runs. Otherwise it holds false and whatever __builtin_cpu_supports("avx2") reports. On a machine without AVX2 the second entry is false too, so the four-lane path simply runs twice. That is harmless and avoids building the list conditionally. Calling the eight-lane path on hardware without AVX2 would fault, so the runtime query is required, not optional.

Since the Function struct was only a named holder, I fold it into an unnamed const struct on the array itself and iterate with auto. I also restructure the loops. The scalar-versus-library pass stays a single loop over the inputs. Then, for each width, I run the array form into a fresh lanes buffer and compare every lane with f.exact of the same input. I recompute f.exact instead of caching it, which costs nothing that matters in a test. The mismatches counter is shared across the scalar and both vector passes, still capped at a few reports, and the final EXPECT_EQ on it is kept. The message prints 8 or 4 lanes depending on width.

What the test must pin down: on every width the machine supports, each lane of each vector form equals the scalar exact function bit for bit, across the whole probe set. The probe count is probably not a multiple of eight, so the scalar tail path inside each array function is exercised as well. The compiled-in kernel's own widths, such as the shaper in the kernel, are covered separately by its output digest.